The score sheet shows the score and verdict the same way however the exam was taken. Options can now change an exam: study mode, an untimed or hidden clock, and other departures from the fixed exam. Nothing on the score sheet says any of this. A candidate or reviewer who looks at the sheet later cannot tell a practice run or an altered exam from the real fixed exam. The sheet should say plainly how the exam differed from the fixed one, and a study-mode sheet should say it is study mode, including in its window title.

ScoreSheet::buildControls lays out a grid in which the verdict sits in row 5. The print row is row 6 and the Exit button is row 7. ScoreSheet::load fills in the result and the verdict, then returns. The session already carries its options, because ExamSession now takes an ExamOptions. The progress window lists attempts with a column made from examoptions::differences(attempt.options), and it puts study-mode practice in a separate table. The score sheet is the one place that still treats every exam as the fixed one.

I'll add a word-wrapped, centred label in row 6, right under the verdict, and move the print row down to 7 and Exit to 8. It starts hidden. In load I ask examoptions::differences for the session's options and show the label only when the text is non-empty, so a fixed exam's sheet looks exactly as before. Reusing that function keeps the wording the same as the progress table instead of building a second description here. When studyMode is set, the text starts with "Study mode (practice): ". The window title also changes to "Score Sheet — Study mode", so a practice sheet can't pass for a real one even in the taskbar or a printout header.

One edge case is whether differences can be empty while studyMode is set. In that case the label stays hidden and only the title changes. That is acceptable, but I should check that differences really reports study mode. The label also needs an object name and an accessible description, which addLabel takes. A test should check three things. A default-options session leaves the label hidden and the title unchanged. An untimed session shows its differences text without the study prefix. A study-mode session shows the prefixed text and the changed title.